The strip-spring calculator windows (Form79 and its siblings Form37, Form38, Form39 and Form44) each carry their own copy of the same setup and calculation code. Each one wires Text1 as an input array, sets the default button, applies a tab order, sets first focus, and connects Calculate, Clear and (sometimes) Exit. Each then does a read, filled-check and compute-then-show sequence. The copies only differ in a few values, so a fix to one is easy to miss in the others. Each form should state only what is specific to it, with behaviour unchanged.

Today Form79's constructor attaches the Text1 input array and sets Command1 as the default button. It applies a ten-entry tab order and makes Text1_0 the first field. It then connects Command1 to calculate, Command2 to clearing every Text1 box, and Command3 to close. calculate() fills drum::Inputs with the steel modulus from Combo1, then runs ui::read over kRead. It returns if ui::requireFilled fails on kInputs, and otherwise hands drum::constantTorque to ui::computeThenShow with kShow. Form38, Form37, Form39 and Form44 repeat this almost word for word. Form38 differs in its down-key rule and focuses Combo1. Form37, Form39 and Form44 have no exit button.

I plan to move the wiring into a stripwin::wire helper that takes a small option struct. The struct holds the calculate callback, the tab order, an optional down rule, an exit-button flag and an optional first field. I also plan a generic ui::calculate in a Calculation header, which takes the form, kInputs, kRead, a pre-seeded inputs value, the compute function and kShow. The combo-derived value (modulus or material) still has to be set before reading, so each form builds a start struct and passes it in. The current order is read first, then the filled check. I need to keep that order explicitly (Reading::BeforeTest) and not let a default put the check first.

Risks are in the defaults. The helper must clear only Text1 and must add Command3 only when asked. Focus must match each form: Form79 uses setFirstField on Text1_0, which is not the same call as the direct setFocus the others use, so the helper needs to tell the cases apart. A test should check tab order, default button, focus target, that the clear/exit buttons behave, and that an unfilled input still gets read but produces no results.